When a box is drawn around the whole picture in the edit picture area, its handles poke out past the picture and slide under the panel's border, where they cannot be seen or grabbed. The picture also sits slightly right of centre. The picture should be fitted with enough room on every side that a full-size box keeps its handles inside the panel, and it should be centred across.

Right now `pictureFrameFor` reserves only `kInset` (4) on each side. It places the top `kInset` below the area's top (y-up), and its x adds `2 * kInset` before halving, so the picture is centred and then pushed 4 to the right. A box framing the whole picture adds its own `kInset` margin, and half of each 8-point handle hangs beyond that. Together these run past a 4-point gap, so the handles reach under the border.

I'll reserve a single room of twice the margin plus half a handle (12) on every side. Both the fitting room and the top offset use it. I'll drop the horizontal shift so the picture is truly centred. I'm keeping the guard that returns an empty frame when no room is left, but it now triggers for areas up to 24 wide or tall. The tests need new areas, enlarged by the larger margin, and expected frames with a top of 12 and centred x. The "too small" row and the round-trip test's area size need the same update.